The real-time speed the tool reports is measured only over the time spent inside the processor. Reading, decoding, writing and closing files are left out, so the figure flatters what a user actually waits for. The speed should be the whole job's, from its start to its last file closed, with the processor's share still reported beside it. This applies to the single-file text line, the single-file JSON output and the batch summary. Separately, with --json, a refused input (missing file, not audio, missing preset, unknown output suffix) should still print exactly one JSON object on standard output. That object should name the input and the same error given on standard error, so scripts always have something to read.

Today RenderFacts carries only processingSeconds. Both toJson and format compute realTimeFactor from that value, and the text line reads "rendered N s in P s: Rx real time". That covers the processor alone, not the file I/O around it. My fix is to add a jobSeconds field to RenderFacts, meaning wall time from the job's start to its last file closed. The factor is computed from jobSeconds, and processingSeconds is kept as a detail: it stays in the JSON, and the text line ends with "(the processor P s)". I am not redefining processingSeconds itself, because scripts already read it and the batch table still sums it "in the processors".

The job start has to be taken by the caller. RenderJob::renderFile probably gains a start time argument. The batch runner stamps the start per file, and it times the whole run for its own table line, which now shows a real-time factor too. The batch code currently builds its refusal object by hand. I am moving that into a shared refusalJson so the single-file path can print the same {"input", "error"} shape.

Tests should check that jobSeconds is at least processingSeconds and that realTimeFactor times jobSeconds equals seconds. They should also match the new text line, and confirm that each refusal case exits 1, prints one JSON line whose error appears on stderr, and writes no output file.